Reading a number text file never finishes when the input has no end, such as /dev/zero: one token longer than the read buffer makes the reader keep looking for where it stops. Such input should be refused with a normal "cannot be read" error. Also, files that use bare carriage-return line ends, or that start with a UTF-8 byte order mark, should read like ordinary text.

In `completeToken`, when the buffer holds a full `blockSize` of characters with no token end, the code sets `tooLong`, drops the seen text with `next = end`, and keeps refilling to find where the token stops. On /dev/zero that end never comes, so the viewer hangs before any error can be reported. Skipping with a larger limit would only push the problem back. Instead I treat an overlong token as the end of the text. I set `streamEnded`, put `tokenEnd` at `end`, and return true so the token is handed back and refused through `tooLong`. Nothing after it is read. The caller then reports, for example, that the point count cannot be read.

Two more gaps in the same reader. First, `startToken` counts only '\n' as a line end, so files with bare '\r' line ends lose their line structure. I also count '\r' as a line end; a "\r\n" pair just sets the same pending flag twice. I still need to confirm that `isSpace` accepts '\r'. Second, a leading UTF-8 byte order mark makes the first token unreadable. I add a step that refills until at least three bytes are buffered or the input ends, and skips the mark only if it matches exactly. Inputs shorter than three bytes are left as they are. The readers still have to call this step before their first token. Tests should check that /dev/zero fails without hanging, and that '\r'-only and BOM-prefixed files read correctly.